Agent events reach the dial pad and the main window as three loose values: a bare integer event code, an integer parameter and a string. Call sites and tests write magic numbers such as 5, 7 and 10 and pass the triple piecemeal. It is easy to confuse an event code with a parameter, and a reader has to look up what each number means. Events should travel as one typed value whose kind is named, such as hang-up or off-hook. The numbers used in logs and in the CLI's event lines must stay as they are.

Today the agent hands events to observers through a callback taking (MyEvt, iParam, sParam). MyEvt is a plain int, matched against constants like kEvtHangUp and kEvtOffHook. Nothing stops a caller from swapping the code and the parameter, and the pad tests do not even use the named constants. They write pad.HandleAgentEvent(7, 2, "") and pad.HandleAgentEvent(5, 2, ""), so "7" only means hang-up to someone who remembers the table. The main window repacks the same three fields into a TMyEvent by hand before posting it, and unpacks them again when the message is handled.

I want a scoped enum for the kind, one struct carrying kind, iParam and sParam, and a callback that takes that struct by const reference. The enum keeps the same underlying values, DeviceStatus = 1 through SignOut = 12, because the "<Evt:N>" log lines and the quorvel-cli event lines print those numbers. A small EventCode helper turns a kind back into its int so that printing stays explicit. I am giving the device status codes the same treatment, as an enum reached through Status() on the event. I considered keeping the int constants and only adding a struct, but then the kind would still be an int and the mix-ups would remain possible. Using the enum class also makes the compiler reject any leftover call that passes a raw number.

In this test file the work is mechanical but has to be exact. Every HandleAgentEvent call becomes a braced event. 5 becomes OffHook, 7 HangUp, 8 Digit and 10 TalkStarted, with the iParam and sParam kept unchanged: CallType 1 versus 2 matters in the handed-over-number tests, and so does the "13912345678|{G}" payload. The Lift helper changes the same way. In HookFollowsTheAgentEvents, the Step struct's evt field becomes the enum, and the table is spelled out one step per line. That lets each entry keep a readable name, including the cases where the same kind, Digit or TalkStarted, shows up in the middle of a call. The failure message cannot stream an enum class directly, so it prints EventCode(s.evt), which keeps the same numeric output as before.

The sequence in that table must be preserved exactly. Ring and Number leave the hook down. TalkStarted and OffHook lift it. HangUp drops it. Missed and DeviceStatus while on-hook change nothing. A DeviceStatus arriving after OffHook must leave the hook up, because unplugging does not end the call. The hint visibility checks stay tied to the opposite of offHook.

Other code has to move along with this. The presenter's OnDevEvent lambda, RodiZeradDevEvent and HandleDevEventMessage take the event. The storage observer and the presenter tests' Event helper change too, and TMyEvent should probably just wrap the event. CalloutPresenter::HandleAgentEvent itself also has to take the struct; I still need to go through its body so that every int comparison becomes an enum comparison. The main window tests switch from direct field access to AssumeSignedIn(), and the presenter to SetEnterpriseName().

For tests, the existing pad cases already pin down the behaviour that matters. The hook state after each kind, digits sent once whatever the order of lift and hang-up, a handed-over number waiting for the lift, and the refusal to dial into a call in progress all have to pass unchanged. Since no behaviour should change, their unchanged expectations are the proof. The log-line test in the main window suite is what guards the printed numbers, for example "<Evt:10> 接听通话:138|{G}".